Today a far-field corner list from far_corners only serves the one kind it was listed for (reflected or transmitted) on its side. A ray that needs both kinds for the same cell has to compute and store the corners twice, even though both kinds share the side's axes and grid. I want one corner list per ray and cell to serve both kinds of its side. Corners used with another model, side or cell, or with a tensor of a different shape, must still be refused with code 101 and never read.

Right now FarCorners records a pointer to the specific FarTensor it was built from, plus the cell and, for each corner, an absolute offset `off` into that tensor. The offset folds in the row-major strides, and one of those strides is four times the order count, dimension 4. Reflected and transmitted tensors usually have different order counts, so an offset computed for one is meaningless in the other. That is why blend_far has to refuse corners listed for another kind, and why the ray scratch keeps corners and cornersOk per rt as well as per cell.

I plan to store a grid point index instead of an offset. The index counts over (cell, wavelength, axis 1, axis 2). Each kind then gets its Jones block offset as point times its own order count. With this, the corners no longer depend on the kind. For identity I record the model pointer and the fb instead of the tensor pointer. I also keep the four leading dimensions the indices were checked on, and blend_far compares that shape with the other kind's tensor before it reads anything. If the shapes differ, the corners are refused (101) rather than trusted. The expanded-azimuth case keeps leaving the azimuth out of the point and names it through wave and phi. In corners_of, the stride arithmetic turns into index arithmetic over n1, n2 and n3, and the function now takes the model. The scratch arrays in the ray code shrink to one list per cell, and their callers probably need a look to stop indexing by rt.

The test should check that corners listed for transmission also blend the reflected field to its closed form. It should also check that each misuse is refused with code 101 for both kinds: another cell, another side, and a second model built from the same data. The second model matters because equal data must not let corners pass between models. The prefetch hint for a mismatched side should still be ignored.